The benchmark that compares catalog_install against `minisign -V` on an 8 MiB bundle reports only wall-clock medians and their ratio. That hides part of the picture. catalog_install runs sha256 and the shape check on a second thread, so its wall time can look good while it uses more processor time than minisign. Wall time is also noisy on a shared machine. I want the benchmark to also print, per signature kind, the average processor time per run for each side and their ratio. The wall-clock goal of at most 1.5 times minisign should stay as it is.

Right now the timing loop alternates the two sides kRuns times. It records wall-clock milliseconds through elapsed_ms: minisign is run as a child process through run_minisign, and catalog_install is called in process. Then it prints the medians and their ratio next to the goal of 1.50, followed by a line breaking down signature, sha256 and shape times. Nothing measures how much processor time each side actually uses. Because sha256 and shape run on a second thread, wall time alone cannot tell whether catalog_install is doing more total work than minisign.

getrusage answers both halves. RUSAGE_CHILDREN covers minisign, since it is a separate process, and RUSAGE_SELF covers catalog_install, since it runs in this process. I'll add a small helper, cpu_ms, that takes the "who" argument and returns user plus system time in milliseconds, converting the timeval fields. This needs sys/resource.h. I'll read a value before and after each call inside the existing loop and add the difference to a running total for that side.

The children counter only includes children that have been waited for. So this depends on run_minisign reaping minisign before it returns, which probably holds because the code checks minisign's result, but I still need to confirm it. RUSAGE_SELF counts every thread in the process. That is what I want here, because it includes the second thread's work, but it also picks up any unrelated background threads in the benchmark. The getrusage resolution is coarse. That is why I keep a sum across all runs and divide by kRuns, rather than taking a median of per-run values as the wall-clock numbers do. A median of tiny, quantized values would be mostly noise.

The new output line goes between the wall-clock line and the parts line, indented with the same empty %-10s column so it lines up. If minisign_cpu ever came out zero the ratio would be inf, but with real runs on an 8 MiB bundle that shouldn't happen. To check the change, I'll run it and confirm the processor time for minisign is nonzero and comparable to its wall time. For catalog_install I'll check that it is at least roughly its wall time, since it runs two threads.